The fault_outage tool quietly accepts bad command lines. A misspelt option is skipped. A final option with no value is dropped. An unrecognised --fault name runs as a kill. So a run can test a different fault, or different settings, than the operator asked for, and nothing says so. The tool should refuse such a command line. It should name the offending option or fault, print usage, and exit with its usual error status. The usage text should list the fault names the tool really accepts, so it cannot drift from them.

Today `parse` walks the arguments in pairs, from index 1 while `i + 1 < args.size()`. It compares each key against a long if/else chain. A key matching none of the branches falls through and is ignored. A trailing key with no value never enters the loop at all. For `--fault`, `faultNamed` checks "freeze", then each entry of `kDeskFaults`, and returns `Options::Fault::Kill` for anything else. So "--fault desk-frezee" runs a plain kill. Separately, `main` prints a usage line with the fault names typed out by hand. That list has to be kept in step with `kDeskFaults` by eye.

The root cause is that parsing has no way to report failure. Both `parse` and `faultNamed` always produce a value, and the only validation left is the numeric range check in `main`. I want `parse` to hand back an error message alongside the options. I will add a `QString&` out-parameter, which `main` checks next to its existing condition. On an error it prints "fault_outage: " plus the message, then the usage line, and returns 2, the same as the current usage path.

I could keep the if/else chain and add a final else that records an unknown option. I could also give `faultNamed` an optional return. But a table is cleaner for both. For options, a `std::map` from key to a setter lambda makes "not found" the natural unknown-option case. A small helper builds the setter for the int fields. For faults, I will build one map from name to fault: "kill" and "freeze" first, then every `kDeskFaults` entry. The same map then serves the lookup and a joined names string for the usage text and for the unknown-fault message. Because it is a `std::map`, the names come out sorted, not in the old hand-written order. That is fine for a usage line. It also means "kill" becomes an explicit, accepted name rather than merely the fallback.

On the edge cases, the loop now runs while `i < args.size()`, so a lone trailing key is seen. If the key is known but `i + 1 == args.size()`, the error says it needs a value. The unknown-key check comes first, so a stray trailing word is reported as an unknown option rather than as one missing a value. The loop also stops as soon as `error` is non-empty, so the first problem is the one reported. The fault setter writes into `error` through its capture, and that stops the loop on the next check. With no arguments at all, nothing changes: the defaults still go through the range check as before.

Nothing else in this file should need to change beyond `main`'s handling of the error and the usage format string, which now takes the names through `%s`. The includes for `std::map` and `std::function` still need a look. The bench_kiosk launcher gets the same kind of refusal for an edition name it does not know, rather than falling back to one of the two machine editions. It now checks the name before constructing `QApplication`, so it fails fast with its usage line.

A test should pin down several cases. Each valid fault name maps to its fault, including "kill" and every `kDeskFaults` option. An unknown fault yields the message listing the known names. An unknown option is named. A trailing option without a value produces the "needs a value" message. On the executable level, each of these should exit with status 2 and print the usage line with the full fault list, while a well-formed command line still parses to the same options as it does today.